A package whose entries are each within the per-entry size rule can still add up to an enormous unpacked total. Today such a file is probably reported as lacking disk space, or is only stopped once unpacking has already started. It should instead fail its row with the Chinese "too large after decompression, possibly corrupt or malicious" reason and EFBIG, before anything is written, whatever the free space.

In ProcessPackage the first check inside the try is GetArchiveSize. Its result is compared with FreeBytes for the work folder and for the output's folder, and a shortfall makes the row fail as a space problem. A package built from many zero-filled entries, each under the entry limit, totals gigabytes. It therefore gets reported as a disk-space shortage rather than as what it is, or on a big disk it is unpacked. I want the delegate's CheckBeforeExtract(input, parts) to run first, ahead of the size and space check. That way a hostile package is named as such regardless of the disk. I am putting the check in the engine rather than inside the size query, so that the order "refuse, then measure space" stays explicit. Whether CheckBeforeExtract already enforces a whole-archive total, and throws with EFBIG and the right message, still needs a look in the delegate.

The test builds 270 entries of 15 MiB of zeros. That is about 4050 MiB from roughly 4 MB on disk, and each entry is under the per-entry rule. It then runs CompressOfficePackage. The test should pin down that the pictureConverter is never called, that exactly one error comes back with EFBIG and the exact Chinese text, that no output file exists, and that the TempOffice folder is left empty.